When you press Ctrl+Q during a running training and confirm "Training stoppen", the app should stop the run and then quit on its own. The whole-app test only covers quitting with no training running, so nothing guards this path. The suspicion is that a view sometimes shows a widget before it has a parent. That widget briefly counts as a top-level window, and Qt then drops the quit requested when the last window closed, so the app stays open with no window. The whole-app test should cover this path and fail if the app lingers or if any such stray window appears.

The whole-app test currently walks a fresh setup through a base training, Ctrl+Q, and a restart that finds a second person in the shared folder. It ends after the restart picture. It never quits while a training is running, and it never runs the real event loop through to its end the way the app's own main does. A bug where the app stays alive after its window closes would therefore go unnoticed.

My working theory for the lingering app is this. A widget that is made visible before it has been put into a layout is a top-level window for a moment. When the last real window closes, Qt sees that window and drops the quit request. Elsewhere I intend to route such show/hide calls through a helper that never opens a widget as its own window; its own test covers new and hidden widgets. This whole-app test should catch any place that was missed.

To catch them, I want an application-wide event filter that records every QEvent::Show on a widget that is a window. It should ignore the AppWindow itself, any QDialog, and popups and tooltips, because those are legitimate windows. For each recorded widget it stores the class name and the texts of its labels, so a failure says which view was responsible. At the end the recorded list must be empty. The filter is installed at the start of the test and removed in its destructor, so the whole run is covered.

The second part of the scenario needs a training that is slow enough to interrupt. I set HALVORA_STANDIN_DELAY to 0.5 and pick "Bertold" in the people picker. The picker's card title is markup, not plain text, so I generalise the size-card helper into a card helper that compares QTextDocumentFragment::fromHtml(text).toPlainText(). That still matches "Base" on the start screen. Next I wait until the stage is train and a process exists, then activate the window and wait until it is active, because a shortcut on an inactive window might not fire.

For the quit itself I queue a confirmation and turn setQuitOnLastWindowClosed on for this part only. I send the Ctrl+Q key click from a zero-delay singleShot so it arrives inside QCoreApplication::exec(), just as it would in the real app. A 120-second guard exits with code 1 and sets a flag, so a hanging app fails the test instead of blocking it. Afterwards I restore setQuitOnLastWindowClosed(false).

The assertions then check the following. The guard never fired and the exit code is 0. The window is hidden. The runner has stopped and reports wasCancelled. The log ends with "Training abgebrochen.", and on failure the whole log is printed. No stray windows were seen. The last confirmation asked for used the button "Training stoppen", which shows the stop really went through the confirmation dialog and did not close silently. The header comment at the top of the file gets a sentence describing the new ending.